Loading the policy and account files can hang the boot: if a FIFO, a terminal or a device sits where one of these files should be, opening it blocks. A very large file is also accepted as long as the running total stays under the overall cap, so its whole size gets allocated. Such entries should be refused at once and reported, and loading should go on with the remaining files.

Today `restok_load_files` opens each named file with a plain blocking `open(file, O_RDONLY | O_CLOEXEC)`. Opening a FIFO waits for a writer, so a FIFO in a policy path stalls the boot. A directory opens fine and only fails later on the read path, where it is flagged `RESTOK_LOAD_READ`. The size check only compares `st.st_size` against zero and against `LOAD_MAX - total`. That lets a single file of up to about 2 GiB through, and its buffer is allocated before anything else objects. Real inputs are at most a few megabytes, so I am adding a per-file limit, `LOAD_FILE_MAX` of 16 MiB. A file strictly larger than that gets the existing "File size would exceed maximum" warning and `RESTOK_LOAD_READ`.

For the open, `init/safe_open` already has `open_regular_file`. It opens non-blocking with `O_NOCTTY` and keeps the descriptor only if it is a regular file, failing with `EINVAL` otherwise. The restok loader probably should not depend on init code, so I am moving that logic into a shared `tarvo_open_regular_file` in support. `open_regular_file` will forward to it, and the XML store-index parser can use it too. With this change, directories, FIFOs and devices fail at open and are flagged `RESTOK_LOAD_OPEN` with the "Failed opening" warning. The test has to reflect that: the directory case moves from READ to OPEN, and new cases cover a FIFO (OPEN) and a sparse 1 GiB file (READ). An alarm around the loop makes a hang fail the test instead of stalling it.